Integer-typed AGS values lose precision. Large identifiers above 2^53, such as 9007199254740993, come back with their last digits changed. This happens both when a value is read and when it is rendered under a DP, SF or SCI format. Integers within range should keep every digit exactly, end to end. Output for integers that a double already holds exactly should stay as it is today, including rounding of ties and carries.

Today parse_ags_value reads an Integer cell by calling parse_number and then truncate_to_int64 on the resulting double. Every integer therefore passes through a double and loses digits past 2^53 before it is ever stored. render_value has the same flaw: when the format code ends in DP, SF or SCI, it turns *integer into a double and hands it to fixed_text, format_number or exponent_text. A value parsed correctly would still be printed wrongly. The Arrow column path probably has its own read_integer built the same way, and it needs to share the fix.

I'll read plain integer text (an optional sign, then ASCII digits) exactly with from_chars, which does not accept a leading '+', so I strip it first. Out-of-range text yields none. Fractions and exponents still go through the number grammar and are truncated toward zero. For rendering, I'll split the integer branch from the real branch and format from the integer's decimal digits. That means padding zeros for DP, and digit-string rounding for SF and SCI: ties go away from zero for significant figures and to even for exponent notation, so the output matches the double forms. Carries must lengthen the result, e.g. 99 to 10 with an adjusted exponent, and INT64_MIN needs its magnitude taken without overflow. I won't simply use long double, because its precision varies by platform. Tests should parse 9007199254740993 exactly, reject 9223372036854775808, and check that the integer forms equal the double forms for a sample of integers a double represents exactly, across many digit counts.